The channel-group exports (pause, stop, volume and frequency for a group) each walk the engine's channel table themselves. They open-code the slot loop, test whether each slot is free and which group owns it, and call per-slot voice operations. The same loop is repeated in the sample exports and in the global pause and stop. The exports should only say which voices they mean and what to do to them. The engine should own how the table is walked. Behaviour must not change: after the range check a group call never fails, and a voice whose device refuses is skipped.

Today this file keeps a local Engine() accessor over engine::TheEngine() and a ForEachVoiceOfGroup template. The template loops slot from 0 to ChannelCount(), reads channels[slot], skips free slots, and calls the action for those whose channelGroupId equals the given group ID. Each of the four exports passes a lambda that calls VoicePause, VoiceStop, VoiceSetVolume or VoiceSetFrequency and throws the bool away with (void). The file therefore includes engine/engine.h and engine/voice.h, and it reaches into the channel layout directly.

The real problem is duplication and a leaky boundary. The sample exports have their own ForEachVoiceOfSample with the same loop, keyed on the sample handle. The global TAVRIK_Pause and TAVRIK_Stop repeat it again with no filter. Every copy has to know that a slot can be free, how channels are indexed, and that per-voice failures are ignored. I want all of those copies on one engine entry point that takes a selection of voices.

That entry point is engine::VoiceSelection. It holds an optional group ID and an optional sample handle, and an empty selection means every live voice. Group operations go through PauseVoices, StopVoices, SetVoicesVolume and SetVoicesFrequency in engine/engine_control.h. This file then needs only a small Group(id) helper that builds {ChannelGroupID}. The sample file builds {std::nullopt, handle}, and the global exports pass {}. I am not keeping a generic callback visitor in the API layer. A visitor would still expose slots and the per-slot voice functions, which I am moving behind voice_control.h so the exports stop calling them. Engine() comes from tavrik::api instead of a per-file copy.

The semantics have to hold exactly. The new functions must skip free slots and compare the group ID on all bits, as the loop does now. They must ignore per-voice failures so the export still returns frame.Done(). The checks stay ahead of the walk: HasDevice first, then the Volume range 0 to 100 and the Frequency range 100 to 100000. SetVolume used to convert with VolumeToDevice once, before the loop. It still converts once and passes hundredths of a dB to SetVoicesVolume, so the curve lookup is not repeated per voice. A group with no live voices is still a successful no-op. I also need to confirm whether the bulk functions walk the table in the same slot order as before. Device calls probably don't depend on order, but the file comment says live slots are visited in order, so I'll keep that.

Other parts move with this. The voice header loses VoiceStart, VoiceStop, VoicePause and the setters from its public surface; they now sit behind voice_control.h. The sample exports and the global exports move to the same selection calls. The includes here change from engine.h and voice.h to engine_control.h. Other callers of the removed per-slot functions still need a check, the update thread in particular.

Tests should cover a few cases. A group call touches only live voices of that group, leaves other groups and free slots alone, and still succeeds when one voice's device refuses. Out-of-range volume and frequency fail with TAVRIK_ERROR_INVALID_PARAM before any voice changes. Without a device, every call fails with TAVRIK_ERROR_NO_SOUND. The logged header lines stay byte-identical.